Deploy packs do nothing on the server today. A player can carry one and press the pack button, but nothing is set down, and there are no turrets, pulse or motion sensors, or jammers in the world. These items should be placeable on the ground ahead of the player and owned by that player's team. They should take damage and be destroyed at the kind's limit. Turrets should shoot, and sensors and jammers should change which enemies a team senses. Clients also need to see the deployed items and their health.

Separately, asking for the same loadout twice can be wrongly ignored as a repeat of the first request.

The world header still guards its include of the weapon timers with `__has_include`. If that header is missing, it falls back to an inline stub in which `step` and `itemStep` return empty results: no shots and no throws. The timers are part of the tree now, and the implementation already calls `arms::step`, `arms::itemStep` and `arms::kRepairCooldown`. So I drop the fallback and include the header plainly. A silent stub would hide a broken build behind a server where nobody can fire. The test side has the same kind of guard around the net header, and it goes too.

For deployables, `GameWorld` needs somewhere to keep them. I add a flat vector of a small `Deployable` record holding an id, kind, team, ground position, yaw and pitch, accumulated damage, and a turret reload timer in seconds. I expose it through a const `deployed()` accessor, the same way structures and captures are exposed. Each item gets a 16-bit id from a running counter. A separate registry or an entity system would be heavier than a few hundred items call for. Instead I cap the vector with `kMaxDeployed`, and placement fails once it is full.

Placement goes through a private `deployPack`, triggered on the press edge of `BtnPack` rather than while the button is held, so one press sets down at most one item. The press edge is `cmd.buttons & ~prevButtons`, and it has to be taken before `arms::step` updates `prevButtons`. The spot is a fixed distance ahead along the command's yaw, with its height taken from the terrain. It is rejected if the ground there is more than 1 m above the feet or more than `kDeployReachDown` below them. Slope and solid checks come from the deployables data. A turret firing needs a projectile owner that can never match a player id, so turret shots use `kTurretOwner` plus the item id. I should check whether the kill and credit code makes assumptions about owner ids that this would break. A `stepTurrets` pass runs in the world step and counts `reload` down.

Sensing becomes a public query, `sensedBySensors(by, enemy)`. Faction `by` senses an enemy player if it has a friendly pulse sensor in range, or a motion sensor in range while the enemy moves, unless an enemy jammer covers him. The server probably combines this with the sensing it already does when it fills the sensed list in each frame. For the wire, `deployHp` maps damage to a byte from 255 when intact down to 0, so the server and the tests share one conversion.

The loadout repeat skip stores only the request word in `lastLoadout`. If the client repeats a request over several commands, a later, deliberate request with the same word looks like one of those repeats. I add `lastLoadoutSeq` and `kLoadoutRepeats`, the number of commands the client repeats a request on. The skip should then apply only within that window of sequence numbers, probably by comparing the sequence gap against the window. I also realign the constant and member comments while I am in here.

Tests should cover several things:
- A deploy-pack press sets exactly one item ahead of the player, with his team and full hp.
- Holding the button adds nothing more.
- Ground too far below, or too far above, rejects the placement.
- The cap is respected.
- A pulse sensor makes an enemy sensed, and a motion sensor does so only while he moves.
- A jammer suppresses both.
- An identical loadout request sent after the repeat window is answered.